The framework tests have grown many overlapping cases. Several checks repeat a rule that a nearby case already pins down, and some only confirm plain plumbing. Most of them open a real dialog or paint into an image, so every extra case makes the suite slower and harder to read. I want the edit-box, filter, list-box and related tests cut down to the cases that each guard a distinct rule. The suite should stay quick to run and easy to follow, without losing the behaviours that have actually broken or are easy to break.

At present the edit-box test covers a lot in one shown dialog. It fills the non-scrolling kNarrow box with 60 W's and checks that only part is kept. It truncates kLine at a limit of 5 and checks the code-page refusals. It types 60 W's into the scrolling kLine and checks all of them arrive. It round-trips every byte from 0x20 to 0xFF through a TStatic label, and a CR LF string through kSummary. It also checks that a pasted line break becomes a space. The distinct rules here are the limit truncation, the code-page refusal, and the line-break-to-space conversion. The narrow-box, scrolling, label and summary checks mostly confirm that plain text passes through, so I drop them and keep the three rules.

In the FilterInsert table, "abc" with nothing filtered is the trivial case. The lone surrogate-pair case overlaps the mixed case, which already refuses "\U0001F600" as a single character and shows the plural notice. I keep the mixed case and the all-refused one. The singular "it was left out." wording then probably loses its direct check, so I need to look at whether another case still covers it before I call this done.

The radio and check-box test exercises group exclusion and a push-like toggle. Removing it leaves those controls without coverage in this file. Before deleting it I still need to confirm that other tests click radios and toggles, and I accept that risk only if they do.

The list-box test is the one worth keeping and sharpening. Its real points are two. The list scrolls horizontally to the end of the widest line instead of cutting it. Deleting the selected line leaves no selection, rather than selecting the line that moves up. I rename the test to say exactly that. I reorder the setup so the lines go in as "a\tfirst", then "b\tsecond" and "caf\xE9", and select index 1. DeleteStrings(0, 2) must then give GetSelIndex() == -1. I keep DeleteStrings(5, 1) as a no-op on a missing line, GetString(9) returning "" for an out-of-range index, and GetString(0) being "caf\xE9" so the high byte survives. The count, model-row and select-then-reselect checks just repeat what those lines already imply, so they go.

The TabStopDelegate painting test builds a QImage, paints with a QStandardItemModel and scans for inked rows. It is the most expensive check here and the most tied to font rendering. The ListLinesModel sorted-order test checks model internals that the list-box behaviour probably exercises anyway. I remove both, and with them the QImage, QPainter, QStandardItemModel and ListLinesModel includes that only they used. QLineEdit, QListView, QScrollBar, QTest and the TabStopDelegate header stay, because the remaining tests still use them.

The same trimming applies to the sibling test files. The dialog test folds its checks into one OnNextDialog and one Execute. The print-line reader merges its lone-CR case into the first case. The report test drops a zone. Across all of these, the tests should still pin down the limit truncation, the code-page refusal with its notice, the line-break conversion, the widest-line scroll, and a deleted selection leaving -1. Each should live in exactly one place.